The benchmark measures a fresh engine copy against cp and rsync, but it says nothing about continuing a partly copied file. When the destination already holds part of the source, a move has to compare that existing part before it appends the rest, and a plain copy only appends. Nobody can tell today what that comparison costs. I want the benchmark to report how long continuing a half-copied file takes as a copy and as a move, repeated over a few rounds so that noise shows up. The move-to-copy ratio should be stated plainly.

At present the benchmark main times the engine unpaced on a full copy. It checks that copy against the source with SameContents and then deletes it. The resume path is never exercised. That leaves the cost of verification on a move unknown. The engine exposes FRX_SetVerify, and with it on, a move compares the part of the destination already present before it continues. I want a number for that overhead next to the plain append.

I'll add a helper modelled on EngineUnpaced. It prepares the destination by copying the source into the NAS data directory under the receiver root, truncating the copy to half the source size, and running sync on it. That way the timed run starts from a flushed partial file and does not pick up writeback left over from the setup. The helper starts a receiver in virtual clock mode, sets verify as requested, and calls FRX_Init on "bench.rec" and "resume.rec". It sets the speed to 10 MiB, steps the receiver while FRX_Process returns 0, and returns the elapsed seconds when the result is 1, otherwise -1. It has to reset verify to false afterwards so later measurements are not silently verified. The helper removes any earlier resume.rec first, so every run starts from the same half-file.

Timing noise is the main issue here. If all copy runs came first and all move runs after, any drift in cache or disk state would be mistaken for verify cost. So I interleave them: each round runs a copy and then a move, and I keep the per-round ratio as well as the raw times. A round is kept only if both runs succeeded, so a failure cannot leave the copy and move vectors mismatched. If every round fails, the output says so and does not index empty vectors. For each series I report min, median and max by sorting a copy of the vector. With three rounds the median is the middle element.

Cleanup matters too. resume.rec has to be removed from the destination directory along with the existing cp and rsync work files. The main thing to confirm by running it is that both modes finish with result 1, and that the move run costs more than the copy run by a plausible margin. A move that takes no longer than the copy would suggest verify is not actually being applied on resume. It would also be worth checking that the resumed file matches the source, as the full engine copy does.